The FileWithTrack test helper builds an in-memory MIDI file by appending to a byte vector in pieces. That can reallocate the buffer more than once. The helper should size its storage once up front so building larger test tracks does not pay repeated reallocation costs.

FileWithTrack starts with a 14-byte header vector for 'MThd', the format word, the track count and the division of 96. It then inserts an 8-byte 'MTrk' chunk header, whose length is encoded from body.size() into two bytes, and then the body itself. Each insert can grow the vector, so a long body can trigger more than one reallocation and copy. The final size is known before either insert: the current size, plus 8 for the chunk header, plus body.size(). So I reserve exactly that right after the initializer. Reserving inside the initializer is not possible, and building the buffer differently would change more than needed. An empty body still works, because reserve then asks only for the 14 header bytes already present plus the 8 chunk header bytes.

This changes only capacity, never contents. Existing tests that parse these buffers should behave exactly as before, and nothing new needs pinning. Any other track-building helpers nearby probably need a look for the same pattern.